Decrypting a program's step file fails with only the codec's bare message, such as "Invalid file format". The user cannot tell which file, row or column is damaged. The error should name the row, the file path and the column header, the way library load errors already do.

Today ProgramSteps::loadDecrypted resolves the file path, loads the grid and calls codec.DecryptCell on each encrypted step cell. Any ECipherException or EBase64Error passes up with only the codec's text. The library loader already adds context through its own rethrowAt template, which appends the row, the path, the column header and a "wrong passphrase" hint. That helper is local to the library loader and looks the header up through ProgramRecord::columns(), so it cannot serve the step grid. I plan to move that logic into a shared CellErrors::decrypt that takes the codec, the cell text, the row, the header and the path, plus an optional suffix. The library passes its Suspect suffix. The steps pass none and take the header from steps.column(c).header.

I keep the resolved path in a local so the message shows the same path that was loaded. The same-class rethrow must stay, because callers and tests still catch ECipherException. The test should pin the exact text: "Invalid file format in row 2 of "<path>" (<Beat header>)". It should also check that the earlier rows stay decrypted and the later ones stay as stored.